This file has its own private helper for a case-folded FNV-1a hash, used for entry names and for directory prefixes. Other code that needs the same case-insensitive hash would have to copy it, and the copies could drift apart. The hash should come from one shared place in the lw library. Every caller should get identical values, and the results here must stay exactly as they are now.

Right now the file-local `foldedHash` runs FNV-1a over `lw::AsciiLower` of each byte, starting from the usual offset basis and multiplying by the usual prime. `nameOf` uses it to fill `Naming::foldedHash`, and the `Scanner` loop uses it to key `seenDirs` lookups and inserts for each directory prefix. I'm moving that exact loop into the lw library as `FoldedHash`, next to `AsciiLower`, returning `uint64_t`. This file then drops its private copy and calls `lw::FoldedHash` at both sites, casting to `size_t` just as the old helper did. I'm keeping the algorithm byte-for-byte instead of switching to `std::hash` like `textHash`. `std::hash` would need a lowered copy of the text, and it could also change values that other code compares against.

The library function also needs a declaration in its header, which I still need to check. On 32-bit targets the `size_t` cast truncates the value the same way the old code did, so nothing changes there. A test should check that mixed-case and lower-case strings hash the same. It should also check a known FNV-1a value, for example that an empty string gives the offset basis.